Reading an XML document makes a separate heap allocation for every element and for every attribute name and value. On large documents this is slow and fragments memory. Elements read from one document should share storage tied to that document, with the tree still owning itself.

XmlStream currently takes a std::string_view, so it never owns the bytes it walks. The caller's buffer may be gone before the tree is done with it. That is why every attribute name and value is copied into the node's table. I want the stream to take a std::string by value and move it into a shared arena. Then bytes_ becomes a view of the arena's text, and arena() hands that shared_ptr to the node whose readContent builds the others. Those nodes can keep views into the bytes and carve their memory from the arena. Because the arena is reference-counted, the tree keeps it alive after the stream is gone. A raw arena pointer would not give me that.

In the header I only need a forward declaration of XmlArena. Callers in the reader and in XmlNode::read must now hand over a string, usually by moving it. If a node already holds a different arena when it reads again, that arena has to be retained by the new one. Otherwise views into it would dangle. Tests should read a document whose source string is destroyed before its attributes are accessed. They should also read twice into one node.